This test file does not match the project's formatting style. Its includes are out of order: `<fcntl.h>` sits among the C++ standard headers, `<map>` comes before `<cstdlib>`, and `"test_media.h"` comes before `"platform/codepage.h"`. Two long statements are also wrapped differently from what the formatter produces. The file should be brought in line with that style so later edits produce only real changes and any formatting check passes. No test behaviour should change.

I only need to fix layout here. In the includes, `<fcntl.h>` is a C system header but sits in the C++ standard-library group after `<algorithm>`. I'll move it into the system group next to `<sched.h>` and `<signal.h>`. In the C++ group, `<map>` currently comes before `<cstdlib>` and `<functional>`, so it moves down to its sorted place. In the project group, `"test_media.h"` moves after `"platform/codepage.h"`. These are all system or self-contained project headers, so reordering them should not change what compiles. I'll still build to confirm nothing relied on the old order.

Two statements also need rewrapping to match the formatter. In `FoldedNameKeyForms`, the `ASSERT_EQ` message stream is currently aligned under its first `<<`. It should break after the macro call and continue on an indented line. In `NamesWithDifferentKeysAreDifferentEntriesOnTheMedia`, the `printf` arguments break earlier than the line limit requires, so `names.size()` should move up onto the first line. I'll take the formatter's output as it is rather than hand-tune it, because hand alignment is what keeps drifting. Other sources get the same treatment in this pass, for example comment alignment in the name-key tests and in `CaselessBeyondAscii`. There is nothing to add as a test. The checks are that the suite builds, runs exactly as before, and that running the formatter over the file afterwards leaves it unchanged.